The export dialog can only normalise the sound's peak to −1 dBFS, or not normalise it at all. The command-line renderer can also normalise loudness (bleepforge render --normalize lufs), and the window should offer the same: EBU R128 loudness to −16 LUFS, with the true peak held at no more than −1 dBTP. The result should be exactly what the command line would write. The dialog should make the three choices (off, peak, loudness) clear. The waveform picture shown after an export should follow the chosen setting, so what is seen matches what was written.

The export options grid has a single check button for normalise. It is labelled "Normalise the peak to −1 dBFS", it is set from settings.normalise, and it sits loose at column 4 of the grid. chosenSettings reads it back as a toggle. ExportSettings now carries a loudness flag next to normalise, with kExportLoudness at −16 LUFS. A two-state checkbox cannot express three outcomes, so the checkbox has to become a combo.

I'll make it a combo with "Off", "Peak to −1 dBFS" and "Loudness to −16 LUFS". It goes through addChoice at column 4 like the other options, so it gets a "Normalise" label and lines up with them. A second checkbox for loudness would allow a meaningless state, loudness on with normalise off. A combo avoids that. The index maps directly: 0 is off, 1 is peak, 2 is loudness. The initial index is 1 + settings.loudness when normalise is set, otherwise 0. Reading it back, normalise is index > 0 and loudness is index == 2. The one odd stored case is loudness true with normalise false, and it shows as Off, which is right. A tooltip explains both modes and points at the command-line flag, so the user knows they match.

Rendering has moved off the AUBundle onto a RenderBundle held by the app. Rendering in the window's own library would reset the plug-in's random sequence and race the generators. So ExportAction now passes *app.renders to ExportSound. After exporting it calls ExportChanged rather than SoundChanged. The picture should follow the export settings, and with the strip now taking the renders and a rendered callback, there is probably a dedicated path for refreshing it. I still need to check that ExportChanged exists and redraws the strip with the new settings. The gain message stays the same, and it works for either mode since both return a gain.

The test should check two things. First, a loudness export, normalised again at −16 LUFS, needs no further gain (within a small tolerance in dB). Second, its gain differs from the peak export's gain, so the combo really selects a different mode.